A client today can ask the host, at window id "*", only for its list of open windows. It has no way to learn how many device pixels one logical pixel takes on the display, so it cannot size or lay out what it sends to match the screen. The host should also answer a bare "scale" command with that number. Anything added beside the command, such as a value after the word or a size, should still be refused with a reason that names both commands the host accepts.

Right now actionFor sends an envelope addressed to kHostAddress one of two ways. If it carries exactly the command "list" with nothing else, it becomes ListWindows. Anything else is refused with "the host takes only the command list". I want a second host command, so I'm pulling the host branch out into its own function. That function accepts "list" or "scale", runs the same requireAlone check on both, and maps them to ListWindows or a new TellScale action. The refusal text becomes "the host takes only the command list or scale". Keeping a single refusal message for every host case keeps the rules uniform. The alternative is to bolt a second if-block next to the list case, which would duplicate the alone check. The handler in WindowCommands needs a TellScale case that replies with scaleReply(NativeWindow::scale()). The fuzz route needs a case too. Its message should probably name the ambiguous values or word in the scale command.

In the routing test, I'm adding "TellScale" to nameOf and a row showing "*" scale routes to TellScale. Refusal rows should cover "scale 2" and "scale" with a size beside it. One thing I'm unsure about is the existing refusal rows for "list all" and for the sized host. They still expect the old reason text. Since all host refusals now share the new text, those expectations probably need updating as well.